Lines whose endpoints are very far apart, up to about four billion pixels when the coordinates sit near opposite ends of their range, plot the wrong pixels inside the clip box. Such lines should land on the same pixels, with the same rounding rule, that a short line along the same slope would.

LinePixels steps along the major axis from i0 to i1. For each step it takes the minor coordinate as the true line's value, rounded with halves going back towards the start, computed as (2 * i * minor + n - 1) / (2 * n) in int64_t. Here n is probably the major-axis span and minor the minor-axis span. When both can approach four billion, 2 * i * minor can reach roughly 2^65. That overflows 64 bits, so m is garbage and the plotted pixels wander off the line or vanish from the box.

I will do that one expression in __int128 and cast the quotient back to int64_t. The quotient stays no larger than about minor, so it fits. The rounding formula itself does not change, so results for ordinary lines stay identical. I could rewrite the loop as an incremental Bresenham error term instead, but that means checking that its accumulated error reproduces the exact halves-toward-start rounding from any starting i. One wider multiply-divide is simpler and exact.

A test should draw a line between near-extreme coordinates that crosses a small box and compare the pixels against exact rational rounding. It should also check that short lines, including exact-half cases, are unchanged.